The loader and replay tests have grown wordy: long header and table comments, one-statement-per-line setup, a table of effect cases that sprawls down the page, and a couple of checks sitting outside the tables. The sound helper header and the mixer/device tests have the same problem. I want these files tightened so a reader can take in each test at a glance, with the same worked cases and expected strings, while keeping the coverage that matters. Ideally this happens without touching any production code or any expected output.

Right now the replay test file opens with a two-line summary comment. The period-table test carries a four-line comment whose wrapping splits phrases awkwardly. In the loader test, the orders list is padded with resize(101, 0) and then index 100 is set to 9, which takes two statements. The effect table gives every short case its own line. The flow test loops over its cases with a braced body that calls start and then compares row_starts. row_starts keeps its run flag as a separate bool declaration. None of this is wrong, but it is far more vertical than it needs to be.

Most of the work is rewriting without changing meaning. For the orders, resize(100, 0) followed by push_back(9) still gives 101 entries with 9 at index 100, past songlen 6, so the pattern count is unaffected. Folding run into the int32_t declaration alongside order and row is fine as long as it is only ever set to true or false and tested for truth. I still need to check its uses in the loop body. The flow loop collapses into a single EXPECT_EQ whose first argument is the parenthesised comma expression of start(...) and row_starts(c.ticks). The extra parentheses matter, because without them the macro would see too many arguments. The comma operator also sequences start before row_starts, so ordering is preserved, and the << c.name message stays.

In the effect table I pair short cases two per line: "sample without note" with "note without sample", and "904 with note" with "902 without note". The strings stay byte for byte. Lines like "880 pan" stay on their own. The header comment shrinks to one line naming the loader, the replay and sync events. The period-table comment is rewrapped with the same facts: the 0.7 bound, 1.5 for rows 0 and -8, the 4× and 2× rule below, halving and quartering above, finetune -3 having 55 at 72, and 84 repeating 83.

Two checks I intend to drop rather than rewrite. One sets restart to 126 before building m2 and expects pt_restart to be 126. The other is the trailing E43 block at the end of the effect test, which asserts the vibrato wave applies to all channels while only that channel's vib_pos restarts. Both sit outside the tables, so they are the odd ones out. Without the restart assignment, m2 and m3 are built with restart 127. The mid-row takeover checks that follow should not depend on that value, but I need to confirm this. I should also confirm whether pt_restart and E4x wave control are exercised elsewhere before accepting the loss.

The same style applies in the companion files. In the helper header, pt_rec_install's six device-slot assignments become two comma-joined lines, and the build and pt_rec_load steps are joined the same way. In the mixer/device tests, the lambdas in run_menu and the master-volume loop are folded. The step-fraction check there becomes a little stricter: it compares step_frac directly against the expected value shifted left by 8, so the low byte must now be zero too.

No new test is needed. What has to hold is that every remaining expectation string and number is unchanged, that the rewritten loops still report the case name on failure, and that the whole suite passes as before. The only intended loss of coverage is the two dropped checks.